The GEMV loops over quantized weights issue software prefetches a few rows ahead, but with 4 KiB pages those prefetches are often dropped on translation misses, much as the attention cache loops were until they started touching each row's page. The weight-matrix loops should get the same benefit.

Today the attention code keeps its own `touchRow`, a `movzwl` load of a `std::uint16_t` whose result is thrown away. It runs ahead of `prefetchLine` so that the page translation is present when the prefetches arrive. The GEMV loops over int4 codes prefetch `kPrefetchRowsAhead` rows ahead but never touch the page. A new 4 KiB page begins every row or every few rows of codes, so many of those prefetches probably miss the TLB and get dropped. I want a single helper in the shared header that both call sites can use. Because the codes are bytes and not halves, it takes a `const void*` and does a byte load (`movzbl`). It has to be an asm volatile, because a plain unused read would be optimised away.

In the attention code I replace `touchRow` with `touchPage` at `LineCursor::next` and `scoreStep`. The GEMV side gains `kTouchRowsAhead`, set to twice the prefetch distance, so that the translation is in place before the prefetch reaches that row. The GEMV loops still need to call the helper at that distance. I also need to check that the touched row stays inside the matrix near its end. This is hard to test for correctness beyond checking that outputs do not change. Benchmarks should confirm that throughput improves.